The stock search result list exposes each painted result row to assistive technology through a hand-written accessible interface. Almost all of that code is plumbing: tracking the list, reporting window, parent and empty children, mapping rects to the screen, casting to the action interface, and keeping row interfaces alive. Other painted widgets in the app repeat the same plumbing almost line for line. I want the result rows to share that behaviour with those widgets instead of carrying their own copy. Screen readers should see exactly what they see today: the same rows, names, states, rects and press action.

Today `ResultInterface` inherits directly from `QAccessibleInterface` and `QAccessibleActionInterface` and holds a `QPointer<AddStockResultList>`. Around the few methods that matter, `isValid`, `role`, `state`, `rect`, `text` and `doAction`, it implements a ring of trivial overrides: `object()` returns null, `window()` goes through the list's window handle, `parent()` queries the list's interface, and there is an empty child API, a no-op `setText`, `interface_cast` returning the action interface, and empty key bindings. `ListInterface` lazily registers one row interface per index into `m_rowIDs` and deletes them all in its destructor. `install()` guards `installFactory` with a function-local static. The chart period picker, the alert rule list and the generic painted text interface each carry the same scaffolding, so this is shared code that happens to be copied, not anything specific to this list.

I am moving the scaffolding into shared bases in `ui/PaintedElementAccessible.h`. `PaintedElementAccessible` takes the painted widget, keeps the guarded pointer and exposes it as `paintedWidget()`. It provides the defaults for object, window, parent, the leaf child API and setText. `PaintedActionElementAccessible` adds the action cast and empty key bindings. An `onScreen(widget, localRect)` helper replaces the repeated `mapToGlobal` construction. I considered deriving rows from `QAccessibleWidget`, but a row has no QObject of its own, so `object()` must stay null. A small base keyed on the owning widget is the honest model. The alert rule controls show that subclasses can still override `parent()` where the owner isn't the widget's own interface.

In this file, `ResultInterface` keeps a private `list()` that casts `paintedWidget()` back to `AddStockResultList`, and every `m_list->` becomes `list()->`. Validity stays "list alive and `m_row < results().size()`", so a row interface whose index runs past a shrunken result set still reports invalid rather than indexing out of range. `state()` already returns early with `invalid` set in that case, and `rect()`, `text()` and `doAction` all check `isValid()` before touching `result()`. `row()` stays because `indexOfChild` probably relies on it.

The lazy registration in `ListInterface::child` moves to an `AccessibleElementCache<int>` with `element(key, factory)`. The cache has to keep the old contract: create and register an interface once per key, return the same interface on later calls, and delete the registered interfaces when the cache, and so the list interface, is destroyed. That is why the explicit destructor can go. Keying by row index instead of appending sequentially also means asking for index 5 first doesn't have to build rows 0 to 4. The bounds check before the cache call stays, so negative or too-large indices still return null and never reach the factory.

`install()` becomes `paintedelements::installFactoryOnce(factory)`. That helper must guarantee a single installation per factory function, because several widgets now share it and each used to have its own static guard. The `QPointer` include goes, since the base owns the pointer.

Tests should pin behaviour, not structure. The list's `childCount` should equal the result count. Repeated `child(i)` should return the same interface, and out-of-range indices null. Each row's `rect` should equal the row rect mapped to global coordinates. The `selected` state should follow `selectedID`, and triggering the press action should emit `rowClicked` with that result's id. After the results shrink, a stale row should report invalid and its press action should do nothing. Destroying the list should leave no dangling registered row interfaces. Calling `install()` twice should not install the factory twice.